Page changes in the login dialog are abrupt: the login page, the account page and the forgot-password page just swap in place. We want a slide animation where the new page enters from the side it leads to, from the right going forward and from the left going back, and the old page slides off the other way. Starting another page change while a slide is still running must not leave both pages stuck half-way. The first change should settle at once, and the new one should then proceed. This makes the flow easier to follow.

In TFrmLogin the pages are TabItem1 (login) and TabItem2 (account/forgot), and the TabIndex value switches immediately when BtnReg, BtnBack or BtnForgetPwd is clicked. The target page simply becomes visible at (0,0). I want to animate the change instead. The incoming page starts offset: at a positive x when the target index is higher, at a negative x when it is lower. The outgoing page moves the opposite way and is hidden once the animation ends. Because the direction depends on which page leads where, I derive it by comparing the old and new index rather than hard-coding one direction per button.

The tricky case is a new page change that arrives while a slide is still running. I should finish the running animation immediately, with its final positions set and the old page hidden, and only then start the next one. That way nothing gets left half-way, and TabIndex plus labels such as Text1 ("忘记密码") update synchronously. The test should pin down the start offsets right after a click, the final position (0,0) once events have run, the hiding of the old page, and the mid-slide interruption.